When SaveToCache is on and the copy of the source files into the cache folder fails, the run carries on as if nothing happened. It reports "Done." and goes on to compile. What lands in the cache is then a partial or missing copy that looks like a saved version. A failed copy should be reported as an error naming the target folder, and it should stop the run.

Today SaveFlistToCache saves the flist and then calls SaveFilesToCache when SetsmithSection.SaveToCache is set. SaveFilesToCache returns void. It removes any old copy folder, posts "Saving files cache to", calls CopyDirectory and ignores its result, then posts "Done." A copy that stops half-way therefore never reaches the caller, and SaveFlistToCache returns true anyway. My plan is to make SaveFilesToCache return bool and have SaveFlistToCache return its result, so the existing failure path stops setsmithing. CopyDirectory needs a form that reports success and gives a reason through a string out-parameter. That overload still needs checking in the helper code, and the declaration in the class header changes to bool. When the reason is empty, the message is just "Can't save files cache to" plus the folder; otherwise ": reason" is appended. Fail already prefixes messages with the error marker.

A test should place a plain file where the copy folder belongs. It should then check the following: exit status 1, the saving message followed by "Error! Can't save files cache to" and the path, the "Setsmithing stopped" line, no compiling, and the blocking file left untouched.